Row breaks in tables are only foreseen for the plainest texts. A grade with a sign ("3-"), a remark with a dash, hyphen, slash, quote, or two blanks in a row, or a letter drawn from a fallback font makes the foresight give up. Such tables then settle their rows one by one, which is slow on common grade tables and remark fields. Tables wider than their room are also assumed to break cells between any two letters, which is not how the pages lay them out. Foresight should cover these texts, with the same row breaks as before.

Today foreseeLines adds up measured word widths only for text made of Latin letters, digits and signs that break no line, separated by single blanks. Any other character returns -1. So does a text that starts with a blank or holds two blanks in a row. A -1 makes TableForesight::read fail, and the whole table falls back to the page keeper's row-by-row walk. There is also an "anywhere" mode. read sets it when the column widths sum past the room between the margins, and it then counts per letter with the letters_ table. But Qt breaks between any two letters only while it sizes the columns, not when it lays out the cells' lines. That mode models the wrong thing, and it also refuses the same characters.

Qt's own line breaking can already do what I need. exactLines lays a text out alone with the pages' options. It is used today only when a word is too wide or a count sits too near a line's end. I will make it the general route for anything my word sum cannot decide. The scan then sorts characters into three kinds. Control characters, C1 codes, line and paragraph separators and the object replacement character still give -1, because they break lines or stand for images, and tabs fall under this too. Text of plain letters with single blanks keeps the fast word sum. Everything else goes to a laid-out count that always uses WrapAtWordBoundaryOrAnywhere. With that, the anywhere flag, letters_, letter(), font() and the rootWidth argument to read all go away.

Laying out each grade cell would cost a lot: a class repeats "3-" five times, across six tables. So FontMeasure caches the results. The key is the text, then a zero char16_t, then the raw bits of w and indent, and the cache is cleared once it grows past 20,000 entries. Keying on exact double bits is fine here, because the widths come from the same rounded column computation every time. The option setup also moves into one helper, so that measuredWidth and exactLines cannot drift apart.

A letter that the font lacks comes from another font and can make its line taller. I take care of that here instead of refusing the text. When a line's height differs from the font's line height, exactLines records every line's height. The cell's Block keeps that list, and the row layout walks the real heights when it checks a line against the cell bottom and when it moves down. The lead paragraph before a table passes no heights vector. In that case laidOut returns -1 for uneven lines, since that caller only works with a single lineHeight. exactLines still returns -1 when a laid-out line is wider than its room.

The tests need a way to prove that a wrong foresight would be caught, and misplacing rows is not enough for that. So I am adding two hooks. One makes foreseeRows overlook the first row after the first that would go to the next page. The other shifts the foreseen tops of rows after the first by some device units. Both are atomics, like the existing misplace hook.

The tests should use grade tables whose cells hold signs, dashes, hyphens, slashes and double blanks, with and without a first-line indent. They should also use remark tables whose text carries a tail such as " -". In each case the foreseen breaks must match where the pages move rows one by one, and each of the two hooks must make that comparison fail. The benchmarks get matching variants, so that the cost of the laid-out route shows up in the counts.